Creating a texture in the GL renderer takes the same run of calls every time: generate, bind, allocate storage, set min/mag filter and clamp both axes. It is written out in full in the font atlas and again in the device's render target. That duplication should go, so the two cannot drift apart.

Today GlFont, on first use, sizes its atlas by doubling side_ from 256 until it covers twelve line heights or reaches GL_MAX_TEXTURE_SIZE. It then builds an R8 texture by hand, with nearest filtering and clamping to the edge. GlDevice::resizeTarget does the same for its RGBA8 colour target, differing only in format, size and linear filtering. I want one shared function in the GL device code, declared in its header, that takes format, width, height and filter and returns the texture name still bound to GL_TEXTURE_2D. Its declaration should say it leaves the texture bound to GL_TEXTURE_2D.

A per-class helper would leave the duplication in place, which is why I put it next to the device. The font atlas must keep GL_NEAREST so glyph texels stay crisp, and the target keeps GL_LINEAR. Behaviour should not change, so existing rendering tests, text drawing included, are what should pin this down.